The audio player test builds its own sine-wave WAV files with a private helper that writes the RIFF header and PCM samples by hand. Other tests probably need the same kind of tone files, and keeping private copies of this code in each test invites drift and duplicated bugs. The tone files should come from one shared test-support place, and this test should use it, with the same durations and frequencies as today.

Right now the anonymous namespace in this test holds writeSineWav. It opens the file, throws std::runtime_error if it cannot be written, and uses a little-endian QDataStream to write a 16-bit mono PCM WAV at 44100 Hz: the RIFF and fmt chunks, then a data chunk of sine samples with amplitude 8000. initTestCase calls it twice, for a 0.3 s 440 Hz short file and a 4.0 s 330 Hz long file. Nothing in that routine is specific to the audio player, so it belongs in a shared test-support header that other tests can include, rather than being copied between test files. I considered keeping a thin local wrapper, but that would only keep a second name around for the same thing.

I'll include support/ToneFile.h and call WriteToneFile with the same path, duration and frequency arguments. The shared version needs to produce the same format and to keep throwing when the file cannot be opened, or the assumptions behind the stream checks may no longer hold. That header and its implementation, and probably the build rules that add them to the test target, still need to be written or checked. Once the generator is gone here, the QDataStream, cmath and numbers includes are no longer used, so they go. QFile and stdexcept stay, because the remaining test code may still use them. The test itself needs no new assertions; it only has to behave as it does now with the shared helper in place.